Users can't move the names in a name file out to a spreadsheet and back from the main window. Editing many names one at a time is slow. The window needs to ask where to read or write a CSV name list. Tests must be able to answer those prompts without a real file dialog appearing.

The main window gets all its platform work through AppServices. That covers message boxes, a link opener, and a factory that makes a fresh open-file dialog each time. Button services ride along. Anything a test leaves unset is filled in by withDefaults. Nothing in it asks for a path to read or write a CSV name list. If I had the window call QFileDialog directly, a test could not supply paths, and a modal dialog would block a headless run.

So I'm adding a small NameListDialogs interface with OpenPath and SavePath. Each takes an owner, a title, and a starting directory or suggested name. Each returns an empty string when the user cancels, and callers must treat empty as "do nothing." I'm holding it in AppServices as a shared_ptr like Messages and Links, not as a per-use factory like NewOpenDialog. That's because these are stateless one-shot prompts. withDefaults fills in a QtNameListDialogs that filters for *.csv and also allows all files. A test should check that an unset NameLists gets the Qt default and a set one is kept. It should also drive import and export with a fake that returns fixed paths, and with one that returns empty.